The message table is gaining four entries, so 86 becomes a valid message number. The death tests that use 86 as "a number outside the table" would then fail or test the wrong thing. They should keep probing the first number past the table, whatever the table's size.

Right now the out-of-range tests hard-code 86. GetmsgDeathTest feeds it to getmsg along with 0, -1, INT_MIN and INT_MAX and expects exit code 1 with "man: internal error - cannot find message N". The GripesDeathTest case expects fatal(86) to print "man: man: internal error - cannot find message 86". That only works while kMessageCount is 86. Messages 86 to 89 are being added for cases like a cat page not written because of ownership or permissions, and a page given by path having no cat page. Once they exist, kMessageCount becomes 90 and 86 resolves to a real string. The test would then see normal output and no exit.

Bumping the literal to 90 would break again at the next addition. Instead I use kMessageCount itself. It is the first index past the table by definition, and the static_assert ties it to the last enum value. The expected text in the fatal test has to be built with std::to_string(kMessageCount) rather than a fixed literal. The other probes stay as they are. The tests should pin down that the first number past the table still exits with code 1 and names that number exactly.